In the small quick-template panel, the checkbox captions get clipped. Each box is 48 pixels wide, and our font is wider than the layout was planned for. Three-character captions should show in full, and four-character ones should also fit without running into the next column. A cut-off label can't be read, so users can't tell what the template does.

Today buildSmall creates every checkbox through makeBox, using a fixed kSmallBox size in the column/row grid. Nothing looks at the caption width. With our font, the indicator, the default label spacing and the text together run past 48 pixels, so the text gets cut off. I'll run each small box through a header-declared helper that drops the font to a fixed pixel size and applies a proxy style that shrinks PM_CheckBoxLabelSpacing. I'll keep one style instance in a member, parented to the panel, instead of creating one per box. The helper then works out indicator width plus spacing plus the text's horizontal advance. If that is larger than the box, it widens the box, capped at the column pitch minus 2 so it can't overlap the next column.

Changing the grid constants would disturb the layout, and applying the style globally would affect every other checkbox, so I'm doing neither. The large layout is left as it is. A test should confirm that a three-character caption keeps the 48-pixel width and that a four-character caption grows but stays under the cap.